Two scan-screen tests each check the screen a scan shows when it is stopped before finding anything: the duplicate scan and the large-file scan. Both spell out the same three checks in full: the "Scan stopped" heading, the explanatory sentence, and the Finish button. Both also build the elapsed time the same long way. Because of this repetition, the tests are hard to read, and if the stopped-screen wording changes, several copies have to be edited. The tests should state only what differs between them, meaning the sentence, and leave their assertions unchanged.

Right now AStoppedScanSaysSoWithTheProgressItHadReached and AStoppedLargeFileScanThatFoundNothingSaysItWasStopped each take the NotDataFinishedViewController and repeat the same checks. They compare wellDoneLabel's text to "Scan stopped", compare noDuplicateFilesLabel's text to a formatted sentence, and compare finishedBtn's title to "Finish". Each builds the time in the sentence by passing the scanning controller's timeSeconds through ScanScreenLook::truncatedSeconds and then formatDateEn. In the large-file test this wraps across several lines and hides the part that differs, which is the wording about files larger than 10M and the covered percentage.

I want to pull the two pieces out into the anonymous namespace at the top of the file, next to storedDefault. One piece is a function that takes the empty screen and the expected sentence and makes the three EXPECT_EQ checks. The other is a small function that turns a clock's seconds into the whole-seconds text the sentence uses. Then each test calls the checker with its own sentence, built with the time helper. I could write a custom matcher or a fixture method, but a plain free function fits how storedDefault is already written. The checks don't need any fixture state, only the controller pointer.

The assertions have to keep their exact meaning. The heading and button strings stay as they are. The sentences keep their wording, including the literal "42.60%" in the first test and the %2 slot filled by covered in the second. In the second test the two arguments can go into a single arg call. Since both values are already QStrings, substitution works the same way as before. I keep EXPECT and not ASSERT inside the helper, so a wrong heading still lets the button check run. The contentView checks and the later Finish click or scanViewBackAction stay in the tests, because they are about navigation and not about what the screen says.

One more thing to think about is failure messages. When a failure comes from inside the helper, gtest reports the helper's line number and not the test's. The test name is still in the output, so I accept that rather than adding SCOPED_TRACE. The helper's comment should explain what the screen shows: no congratulation, the given sentence, and Finish.

I'm not adding any new test. The existing two tests are the check, and they should pass unchanged against the current screen code. That shows the refactor kept their strength. If I have time, it's probably worth checking whether other tests in the file build the scan time the same way and could use the time helper too.